Rendering a picture at any size other than 453 x 453 still goes through the window's program state and surfaces. It sets up the recorded picture on them and then paints it at the larger density. Off-window renders should need only the record. They should run on the shared thread pool and give exactly the same pixels for any number of threads.

Today renderPicture builds a Program with a FixedClock for every size. For sizes other than 453 x 453 it calls beginRecordedPicture on the window state and surfaces. It then calls paintScaled with Picture3, request.threads and a ScaledProgress. After that a local recolour function walks the pixels, or the colour table of an indexed image, to apply the record's replacements. That couples large renders to the window's machinery. The scaled painter also runs its own threads, using a mutex, a condition variable and a tile counter. I want the off-window path to work from the record alone. It should go through the frame engine on the shared work pool, with its colour table recoloured in the same order. Pixels should stay identical whatever the thread count.

The header takes frame_engine.h instead of scaled_picture.h, and FrameProgress instead of ScaledProgress, with an empty default. The top comment changes to say the calling thread and the shared pool above 453 x 453. The 453 path still paints Picture1 through the pacer, now in its own helper. Callers that pass a ScaledProgress need updating. A test should pin down that renders above the window size match across thread counts, and that recolourings still take effect.